Browse lists cut off their column headings. Each column gets exactly the width its definition asks for, even when the heading text, plus the sort mark the style draws on a sorted column, needs more room, so headings show up truncated or elided. Columns should always be at least wide enough to show their full heading, and sorting should not cut them off either. The browse window should also be able to open tall enough to show a chosen number of rows without the user resizing it. This matters because truncated headings and cramped windows make lists hard to read.

Right now `setColumns` copies each `BrowseColumn::width` into a vector, hands the columns to the model, and then calls `setColumnWidth` with those numbers exactly. The heading text never enters into it. A narrow data column with a long caption gets clipped. A sorted column loses even more, because the style makes room for the sort indicator inside the section. Nothing else in this code widens columns after that.

I want a free function `fitColumns(QTableView&)` that other list views can use too, not logic buried in `BrowseProcedure`. For each column it takes the asked width and the heading's required width, and uses whichever is larger. When the model is a `BrowseModel`, the asked width comes from a new `columnWidth` accessor, which returns 0 for an out-of-range index. Otherwise it uses the view's current column width. I measure the heading with `QStyle::sizeFromContents(CT_HeaderSection)`, passing a `QStyleOptionHeader` that carries the heading text, the header's font metrics, and `sortIndicator` set, so the answer matches what the active style will actually draw and always leaves space for a sort mark. A hard-coded padding would differ between styles. I also turn off `setStretchLastSection`, because a stretched last section would override the width I just set.

I also add `fitRows(int)`. It computes the list height as the horizontal header's size hint, plus `rows` times the vertical header's default section size, plus twice the frame width. It adds the height of everything else in the layout, which is the layout's size hint minus the view's size hint, and grows the window to that total. It uses `std::max` with the current height, so it never shrinks a window. `textColumnWidth` gives callers a width for a given number of characters: the advance of that many 'A's plus 12. Headers and callers that declare these functions, and the places that should call `fitRows` or `textColumnWidth`, still need a look elsewhere.

Edge cases: a view with no model gives zero columns, and a header with no model gives empty text, so the result is just the style's minimum. For tests, I want to check three things. A column whose asked width is smaller than its heading comes out at least the heading width. A column asked wider keeps its asked width. `fitRows` grows a small window but never shrinks a large one.